When a folder's name is close to the length limit, the temporary names made next to it cut that name at a fixed byte count. For a UTF-8 name, that cut can split a character and leave a name that is no longer valid UTF-8. Temporary names should stay within the limit and remain valid UTF-8.

At present temp_prefix keeps the target up to name_start + name_room bytes. That is the name's start plus as much of the last component as leaves room for temp_marker and the suffix within longest_file_name. The cut counts bytes only, so a multibyte character that straddles name_room is split. That matters now that names are UTF-8 inside the program and reach Windows through the wide-character API: a broken sequence will not convert to UTF-16 cleanly. I keep the part before name_start untouched and cut only the name, using the same UTF-8 cut that dispatch uses for arguments. The cut drops a straddling character whole, so the name can come out up to a few bytes short of name_room and still fit.

The helper is applied whether or not os_names_are_utf8 holds. I still need to check how utf8_cut_length treats bytes that are not UTF-8, so that non-UTF-8 names are still cut at or below name_room. A test should cover three cases. A name of multibyte characters whose boundary falls across name_room should give a valid UTF-8 prefix within the limit. A long ASCII name should be cut at exactly name_room, as before. A short name should be kept whole.